The simulator's wrong-ack fault can name a piece that has not been stored yet. The host then believes that piece already arrived and skips sending it, so the fault causes lost data instead of a recoverable glitch. A wrong acknowledgement should still be wrong, but it must never claim a piece the box does not hold.

In Download, the reply lambda asks the fault plan about each download ack. When it gets a WrongAck hit on an OK status, it sends number + 1. When the host queries a piece that has not arrived, the right answer is the last stored piece, so number + 1 names exactly the piece being asked about. The host reads that as stored and moves on. I want the fault to err toward the past instead: number - 1 is always a piece the box already holds, so at worst the host resends something. Clamping or picking some other off-by-n value would still need care to stay below the truth, and minus one is the simplest choice that guarantees it. The kStatusOk guard stays, so failure codes are never altered. One edge still needs a look: an OK ack carrying 0 would wrap, so I should confirm whether that case can occur.

While I'm in this file, I'll inline the Answer wrapper into finish. It ignored cmd and only forwarded to box_.out.Send.

For the test, I'll store piece 1, then place the fault on reply 5, which is the answer to Ask(2). The test should check that this reply is OK and does not say 2, and that sending piece 2 afterwards returns status code 3.